Reading the mapper's frame list for the frame-size graph is slow on big maps. Each record is fetched one at a time, with a chunk search for each, and every batch allocates a fresh buffer. Batch reads of the map should copy whole runs cheaply, and that needs test coverage.

Today GetMapRecords takes the lock and loops over FMapperList.At(Index + i). Each At call looks up the record's chunk again. The frame-list source also builds a new vector of TAACMap per Read, and the diagram builds a new batch vector per refresh. I plan to give the store a bulk copy, CopyRange. It finds the starting chunk once with upper_bound, then walks chunk by chunk, unpacking each record against that chunk's BaseOffset. A simpler fix would be to hoist the lookup in the caller, but the chunk layout belongs to the store, so the store should do the walk. The source and the diagram can keep reusable buffers instead of allocating. The source then has to be read from one thread at a time.

The edge cases are a negative or past-the-end From, a Count of zero or less, and a range that runs over the end. Each must clamp or return 0. The test should copy a range that crosses ChunkRecords and check every Offset. It should also check that a read near the end returns only the 2 records left, and that a read starting at n returns 0.